If a copy of the game is killed while it holds or is taking the record lock, the lock file it leaves behind can block every later save. The player then gets "è bloccato da un'altra copia del gioco" and the score is lost. A stale lock should be recognised and taken over, so the record still gets written.

Right now `lock` calls `tryLock(lockWaitMs)` with a 5000 ms wait. It relies on QLockFile's default stale detection, which is probably based on the owner's PID and hostname written into the lock file. A game killed at the moment it creates the lock can leave the file without that owner information. Then QLockFile cannot show the owner is dead, and the default stale time is far longer than our wait, so every later attempt times out with the Write error.

A game only holds this lock for milliseconds, so age is a good signal. I'll call `setStaleLockTime` with a short value (3000 ms) before trying, and raise the wait to 10000 ms. That way the wait lasts clearly longer than the stale threshold, and a just-orphaned lock ages out while we are still waiting. Deleting the lock file by hand at startup would be racy against a live second copy, so I'm not doing that.

A test should create a lock file with no owner data and an old modification time, then check that locking succeeds. A lock held by a live QLockFile should still be refused.